When a closed model is opened again and its temporary file cannot be reopened for writing, the failure should leave the model exactly as it was: closed, with the content written so far kept and the error reported. Today that failure is probably handled like a half-finished open.

In DWFModel::open, a second open sees an existing _writer. It then calls _tempFile->getOutputStream() to continue the stream, because reading the file back has ended writing. That call sits in the else branch inside the try block. If it throws, the exception goes through the block's catch handling. That handling is probably written for an open that failed partway, and it may tear down the writer or other state. On a reopen, though, nothing has been touched when getOutputStream fails. Running that cleanup could throw away a model that was still good.

I will move the call out of the try block, just before it, under the same _writer check. A failure then propagates without any cleanup. I prefer this to teaching the catch handler to tell the two cases apart, because the move is simpler. A first open, where _writer is still null, keeps its current path. The _streamTarget comment should also say that a subclass's stream must stay usable while the model is open. A test should make getOutputStream fail on a reopen and check three things: that open throws, that the model is still closed, and that the earlier content can still be read back or the open retried.